The three flow map generators return mismatched types: an image, a pixmap, and another image. None of them can tell the caller that generation failed or why. Exports should share one path per method and a common outcome type. Any failure should warn the user exactly once and let the caller stop cleanly.

Today generateFlowmap and generateFlowmapAkima return a QImage and generateFlowmapFast returns a QPixmap. A caller probably can only guess at failure from an empty image, and it has to handle the pixmap case separately. The header also declares three export slots, and they probably repeat the same generate-then-write steps. I want all three generators to return a tarn::FlowmapResult so they carry either an image or an error title and text. A single warnOnFailure shows a warning box when the result is not ok and then passes the result through. That way the generators warn and the callers only check the result. A private FlowmapMethod enum backed by the characters '1', '2' and '3' lets generate(method) dispatch, and lets exportWith and writeFlowmap replace the per-slot duplication. The digit is what the export record keeps.

In generate, the Cubic case breaks out to the Akima generator after the switch, so every path returns. The generator bodies still return an empty success for now, so the real interpolation plumbing still needs wiring. updatePreview and the export slots must move to the new type. A test should pin down that each method reaches the right generator and that a failure warns once and comes back not ok.